A push that rewrites or deletes refs on a remote is not asked about reliably. Confinement cannot help here, because the damage happens on the other side of a socket. Abbreviated or clustered force options, `+` and `:` refspecs, `--delete`, `--mirror` and `--prune` need to be caught. So do pushes hidden behind variables, git aliases (given with `-c`, stored in repo, global or included config, or `!` shell aliases), push settings passed through `-c`, `--config-env` or `GIT_CONFIG_*`, and words only the shell knows. The gate should ask in every one of these cases, with or without confinement. Ordinary pushes, fetches, pulls and harmless aliases should stay unasked.

The confinement tests already cover places a confined command names outside the workspace, and git commands that discard work outside it. A push is different. Everything it destroys lives on the remote, so no kernel rule on the local side stands in the way. The verdict has to come from reading the command, and it has to be the same in both modes. That is why each new case but `git config alias.co checkout` expects the same value in both columns.

I think the current reading is mostly literal. A force written as `--forc`, `-uf` or `-vqf` slips past it. So does a `+evil:main` that only appears once `$r` is expanded, and a push that only becomes visible after alias expansion. I plan to add a step, `followed_rows_verdict`, that runs the forbidden and high-risk tables over the texts the line's literal variables produce. Without confinement it also runs the deletion table with its root check. `followed_texts` builds the cross product of each word's values and stops at `kMaxFollowedTexts` (64). Past that limit it puts every value side by side in one text, so a match anywhere still counts. This step also explains why the expectation for `D={out}; rm -rf "$D"` moves from 1 to 2 in both existing tests. Once the variable is followed, the table rows see the real command, not an opaque `$D`. `d=/; rm -rf $d` expects 2 for the same reason.

For git, I want the gate to read aliases and push settings where git reads them. That means repo config, global config (hence clearing `XDG_CONFIG_HOME` and `GIT_CONFIG_GLOBAL` in the test, probably so the global file resolves under the test's home), `include.path`, `-c`, `--config-env` and the `GIT_CONFIG_COUNT/KEY/VALUE` environment. It also has to follow `!` aliases that call git again. Those get bounded limits: `kMaxAliasShellDepth` of 4, `kMaxAliasShellCalls` of 32 and `kMaxGitReadings` of 64. I would rather read the files directly than run git for this. An include that points at a FIFO would make git block, and an include loop never ends. In both cases the right answer is to ask, and plain `git status` should still go through.

Anything the reading cannot settle should ask. That covers an unknown `-C "$DIR"` or `cd "$DIR"`, a changed `HOME`, `source`, `for-each-repo`, and a line that writes config before using it (`git config alias.sync ...`, `remote add --mirror=push`, appending to `.git/config`). It also covers `$OPTS`, a quoted `$BRANCH`, an unquoted glob refspec, `xargs`, a `$(command -v git)` program word, and a `-c` alias with an unclosed quote. Repository state matters too: a remote with `mirror = true` or a forcing `remote.origin.push` turns a plain `git push` into one that asks.

The negatives matter as much. `git push`, `-u origin topic`, `--tags`, `--no-force` with `-o`, `--dry-run`, a followed `b=topic`, `-C .`, `fetch --prune` and `pull --rebase` must all stay at 0. So must aliases that resolve to `status --short`, `log --oneline`, `!echo hi`, or to nothing at all. `git config alias.co checkout` keeps asking only under confinement, since it writes config.

The test needs real git in the workspace. It uses a new `RunAndCapture` helper to initialise the repo and set a remote and aliases, and `WriteFile`/`ReadFile` for the include file and the looping config. It uses `mkfifo`, which brings in `<sys/stat.h>`. It should pin the stored-alias cases after the aliases are written, including one run from a subdirectory, and restore each setting after checking it.